Our tests wait for background threads with hand-written polling loops: a counter, a short sleep, a check, and then an assertion that repeats the condition. Every copy picks its own step and limit, some spin with no bound at all, and the condition is written twice, so the two copies can drift apart. In the recorder tests this pattern appears three times. I want one shared way to say "wait until this holds, up to this long" that every test uses, so the waits read plainly and fail cleanly. Test behaviour should otherwise stay the same.

The recorder tests poll three times. In BuildsTheWholeGraphAndTearsItDown, after feed(20, 333333), one loop runs up to 200 passes of 5ms while mux.count("video") is below 19 and then checks EXPECT_GE on the same count. A second loop waits for the first audio sample and then checks EXPECT_GT. In StatusWhileRunningCountsTimeBytesRateAndSamples, a loop reads STAT_SAMPLES through recorder.recorderApp()->getStatistic until it reaches 30. That loop asserts nothing afterwards; it only makes sure the samples have arrived before the status line is read. Each loop repeats the same timing arithmetic, roughly one second, and the first two also repeat their condition in the assertion.

I am moving the tests onto the shared eventually helper from fakes/Eventually.h. It takes a predicate and a timeout and returns whether the predicate became true. Here I pass 1s, which keeps the old budget. The two graph checks become EXPECT_TRUE on its result, so each condition is written once. In the statistics test I call it and ignore the result, as the old loop did, because the real checks come later on the status text. Once the loops are gone, this file probably has no direct use of std::this_thread, so the <thread> include can go. I still need to make sure nothing else in the file uses it.

One cost: EXPECT_TRUE on a boolean does not print the actual count the way EXPECT_GE did. When it fails I would then read the count from the later expectations or add a message. The same replacement applies in the lifecycle, debug console, update check, read thread, firmware, log and camera reference code, and each bounded loop keeps its own timeout, while the unbounded waits in the update check and firmware dialog tests gain one. The tests should still show that at least 19 video samples and some audio reach the mux, through the chosen codec, within the deadline.